The raising-procedure tests cover only part of what window creation and painting send. Creating a visible overlapped window while the frame is active makes the frame deactivate and lose focus, and a child gets sizing, moving and non-client painting messages. A window procedure can raise from any of these, and none is tested. Painting requested with RDW_ERASENOW is not tested either. I want every message that creation sends, to the new window or to the frame, checked for raising without leaking windows, DCs or GDI objects, and the same check for the erase-now path.

Today CreationThatRaisesLeavesNoWindowBehind sorts its cases by an enum with three values. kTop makes the new window raise during overlapped creation. kChild makes it raise during child creation. kParentOfChild makes the frame raise, and it is only used for WM_PARENTNOTIFY. Each case watches one message, expects Make to throw TRaise, and then checks that the window is gone and that the window, DC and live GDI object counts are back where they started. The list is picked by hand and has gaps. On the overlapped side it never has the frame itself raise. On the child side it leaves out WM_NCCALCSIZE, WM_SIZE, WM_MOVE, WM_WINDOWPOSCHANGING and WM_NCPAINT.

The biggest gap is activation. The frame is made WS_POPUP | WS_VISIBLE, but nothing makes it the active window before each case. If the frame is active, creating a visible overlapped window has to deactivate it first, so the frame gets WM_NCACTIVATE and WM_ACTIVATE, then the new window gets its own WM_NCACTIVATE and WM_ACTIVATE, and only then does the frame get WM_KILLFOCUS. A raise from the frame's procedure there leaves the new window half made and activation half switched. That is the kind of path that probably leaks a window or leaves focus state dangling. So I call SetActiveWindow(frame) at the start of every case. That way earlier cases, which may have left activation somewhere else, cannot decide which messages get sent.

The three-value enum can no longer express this. "Frame raises" now happens for top-level creation too, not just for WM_PARENTNOTIFY. I am replacing it with two independent booleans: child picks the style and parent, and frameRaises picks whose procedure gets the watched message. The Watch calls and the Make call then read from those two flags. WM_NCACTIVATE and WM_ACTIVATE each appear twice, once raised by the frame and once by the new window. The id list is renumbered because it is now meant to follow the order in which messages are sent.

The painting test has the same kind of gap. It asks for WM_PAINT only through UpdateWindow or the queue. RedrawWindow with RDW_ERASENOW sends WM_NCPAINT and WM_ERASEBKGND right away, without WM_PAINT. That probably goes through different code that takes and releases a DC. A boolean cannot name a third way to ask for painting, so I am replacing it with a small enum, kUpdateWindow, kQueue or kEraseNow, and picking the call with a chained conditional. For both erase-now cases stillInvalid is true: erase-now never takes the client update region, so the region should still be there after the raise. I am also widening the stillInvalid comment so it no longer says the raise happens only at the frame.

These cases will probably fail until the implementation catches up. The deactivation sends to the frame during creation, the child's size, move and non-client sends, and the erase-now path may each need cleanup when the callback raises. Those paths still need a look to make sure the half-made window is destroyed and any DC that was taken is released. It is also possible that one of the listed messages is never actually sent in one of these situations. In that case raised would stay false and the test would say so, which is what I want.

What the tests should pin down: for every creation message, from either side, Make throws, the raise really happened, the made window is no longer a window, and the window, DC and object counts are unchanged. For painting, the DC and object counts come back to their starting values and the invalid state is what stillInvalid says, including on the erase-now path.